In the low-latency output mode on the waveOut backend, playback sometimes runs dry right after start-up, most often under Wine. Once that happens it never recovers: a gap of silence follows every round of blocks for the rest of the session. Low-latency playback should start cleanly and stay gapless every time, at the cost of a little more queued audio.

Today platformWaveDeviceBuffer reports 128 * 2 and ignores its argument. Its comment assumes the mixer beneath waveOut takes blocks about 5 ms at a time, so the low-latency mode queues five blocks of 64 samples. That assumption is wrong. The shared-mode engine, on Windows and under Wine, runs on 10 ms periods. It hands a block back only at the period after the one that played it, and the replacement block reaches the device one period later still. A queue sized for a single 5 ms grab cannot cover that round trip. Once it runs dry, the refills stay locked to the period boundaries, which explains the silence after every round. The comment will note that even 32 ms still failed about one start in ten. I'll report 512 * 2, so the device counts as taking 23 ms at once, which gives seventeen blocks of 64 samples (49 ms) queued. The comment will record that this held in 40 starts of 40.

I'd rather not chase the refill timing, because the engine's period granularity is the real limit. Sizing the queue to the measured behaviour is the honest fix.

Other limits have to grow with the block count. MostOutputBlocks caps what openAudio can settle on, so it goes from 12 to 20. HeaderCount must stay above the block count, so it goes from 16 to 24, and its comment needs updating. The default two-block layout should be unaffected, though that needs a quick check. For testing, the end-to-end harness should also keep sound.raw from a run's work directory, so a failure leaves the rendered audio available for inspecting gaps.